The main window test suite has its own private translator that wraps program texts in «…» markers, and it duplicates the marking translator the layout checks already provide, which uses ‹…› markers. Two copies with different markers can drift apart and confuse anyone reading failures. The main window tests should use the one shared marking translator and its notion of what counts as a marked text.

Right now the test file defines a local MarkingTranslator in its anonymous namespace. It marks only texts whose context starts with "Zentrova::", wrapping them in « and ». everyText_goesThroughTranslation then checks each collected text by testing for those two characters at the start and end. Separately, the layout checks header has its own MarkingTranslator that marks with ‹ and ›. unmarkedTexts in that header repeats the same start-and-end test against ‹ and › inline. So the marker characters are spelled out in several places, and the two translators disagree.

I'll drop the local class and the QTranslator include, include layoutchecks.h, and bring in Zentrova::Testing::MarkingTranslator. Then marker characters are still repeated in the test and in unmarkedTexts. So I'm giving the shared translator a static isMarked that checks the ‹ start and › end, and using it in both places. That keeps the characters in one spot next to marked(). One thing still needs a look: the local translator overrode isEmpty to return false and filtered by context prefix. I should confirm the shared translate applies an equivalent context filter, and that installing it still works without that override. Otherwise Qt texts could get marked or be skipped. The existing test should still require more than 40 texts, each one marked and none still containing "%1".